When a customer logs in, the order window that opens maximized under the key "frmAcceptNew_new" is still only a placeholder showing a caption and icon. It should open the real order entry screen so customers can place orders, while other windows keep their placeholders for now.

Right now createChildView ignores its key argument and always returns a PlaceholderView built from the caption and icon. The order entry view now exists, so the customer's first window only needs to be routed to it. The simplest way is to check the key inside createChildView and return the order view when the key equals "frmAcceptNew_new", passing in the database gateway, settings, user and prompter from m_context. Every other key still falls through to the placeholder. A full factory table would be too much for a single real view. I expect openChildWindow still applies the "meName" and "meIcon" properties, maximizes the window and sets its icon on whatever widget comes back, but I still need to confirm that, since the caption and icon are no longer passed to the real view.

In the customer load-sequence test, I want to assert that the first MDI subwindow's widget casts to OrderEntryView. The existing checks on meName, meIcon, maximized state and the window icon should keep passing. Both the window source and the test need the new include.